Opening a large plan spends far too long reading task details. For every task, each field is looked up again in the plan's field map, and each text or Var2Data field searches that task's var metadata from scratch. The position of each flag bit is also worked out again for every task. The work grows with tasks × fields, even though most of it depends only on the plan. I want task detail reading to be noticeably cheaper per task on big files. Every value it produces must stay exactly the same across all supported formats and Project versions.

Today `read` takes a task's unique id and its two record blocks, and every helper (`value`, `date`, `text`, `u16At`, `i32At`) is called with a `task_field` index. Each call asks `fields_` whether the field is fixed (block and offset) or held under a var key. For var fields it then calls `var_.offset(uniqueId, key)`, which probably does its own lookup of the task's entries each time. `readCustom` separately calls `var_.entriesOf(uniqueId)`, and for each wanted flag slot it calls `flag`, which recomputes the byte and bit from the format and application version. None of the field-map answers or flag positions vary between tasks, so the same decisions are repeated thousands of times.

I'll resolve everything plan-wide in the constructor. The fields read per task are a fixed set, so I'll number them with a private enum and keep a small array of places. Each place records whether the field is in a record (with its block and offset), in Var2Data (with its key), or nowhere. A table maps each enum value to its `task_field` index. Once that is built, the reader no longer needs to hold the `FieldMap` reference at all. I could instead memoise `fields_.fixed` / `varKey` results lazily. But the set is known up front, and a flat array indexed by an enum is simpler and cheaper.

For the per-task side, I'll bundle the unique id, both blocks and the task's var entries into one task object passed by reference. The entries are fetched at the first var field asked for and then reused, both by the field lookups and by `readCustom`, instead of one search per field plus another for custom values. The new key lookup walks the entries and stops once a key passes the one sought. That only matches the old `var_.offset` if `entriesOf` returns entries sorted by key, which still needs a look. I also need to confirm that `entriesOf` hands back storage owned by the `VarMeta`, because I'll hold it as a span. Tasks with no var entries must simply yield nothing, as before.

Flag positions move into the constructor as well: the same byte/bit arithmetic, stored as a slot, a byte and a mask, so `readCustom` does a single test per flag. The three branches must be kept exactly: Mpp14 with version 15 or later, Mpp14 below 15, and everything else. When no custom fields are wanted, the constructor can return before the slot loop.

I'll also stop building a throwaway `QDateTime` for absent dates where the target already holds an invalid one. For `baselineStart`, `baselineFinish`, `actualStart` and `actualFinish` I'll assign only when a date exists. I must check that `TaskDetails` default-constructs those as invalid so nothing changes. The schedule dates are optionals that were previously always engaged with an invalid `QDateTime` when absent. I'll keep that exactly, since consumers may tell an engaged-but-invalid value apart from an empty one. The header gains the enum, the place and task structs, `<span>`, and `wantsCustom` switches to the new flag list.

A test should read sample plans of each format, including Mpp14 written by Project 14 and by 15 or later. It should compare every detail against current output: outline level, percent, baseline and actual dates, cost, work, WBS, notes, all schedule fields, and flags. It also needs custom values, both var-keyed and fixed. It must include tasks lacking var entries and fields the map does not place.